When an analysis runs from a list of lists, each entry is cut at the first comma. A list path holding a comma, such as "/lists/a, b.lst", becomes two bogus entries and shifts every later one. Each entry should be its whole line, the way other lists are read. Hand-written lists must keep working: blanks around a name are dropped and a quoted name loses its quotes.

Right now `readEntryField` calls `reader_.readText()`, which reads a comma-delimited field. For "/lists/a, b.lst" it gives "/lists/a" and then "b.lst" as the next entry, and the existing test pins down exactly that behaviour. `RunAnalysis` uses it for `g.DataFileName` on each pass, so one comma puts the whole run out of step. `readEntry` already reads whole lines, but using it as is would keep surrounding blanks and quotes that lists of lists have always had removed. So I'm adding `readListOfListsEntry`. It takes the line view, returns empty for a blank line, and trims spaces and tabs. If the first non-blank character is a double quote, it hands the line to a `FieldReader` so the quoted field comes out as before, commas inside quotes included.

The test should cover several cases: a comma-laden name, trimming, a bare quoted name, a quoted name with a comma and leading blanks, a quote in the middle of a name (kept literally, along with a non-ASCII byte), and an empty line. In every case the next line must still read as the next entry. I'll also make the list fuzzer read its bytes as a list of lists and check that no entry ever holds a line end.